In the Manage Contacts window, pressing Enter after typing an e-mail address does nothing; the user has to click Add Contact. Also, once the window is activated, the cursor does not reliably sit in the e-mail field. Enter should add the typed address, and typing should start in the field right away.

The add tab builds cmdAddCont as an ordinary button that starts disabled. Nothing in it is the dialog's default button, so a Return key press in txtEmail is not turned into an Add click. Making cmdAddCont the default is the fix Qt dialogs expect. While the button is disabled, Enter should still do nothing, so it only adds once the address enables the button. Focus is a separate problem. After show(), focusWidget() may report txtEmail, but when the window system activates the window, Qt gives focus to the first widget in the tab chain. That is probably SSTab1, the tab widget. Calling setFocus alone can be undone by activation. Putting txtEmail ahead of SSTab1 in the tab order makes activation land on the field, wherever activation comes from.

The existing test checks manager.focusWidget() right after show(). That check passes even when the real active focus is wrong. It should call activateWindow(), wait until the window is active, and then compare QApplication::focusWidget() with txtEmail. A second check should create a fresh form, set "bob@example.com", send Return to txtEmail, and expect g_strDialogResult to equal "A" + S + the address. This pins down that Enter goes through the default button and into the normal add path.